Saving a document replaces the file atomically, but a caller that keeps the document file exclusively locked cannot lock the new file until after it already has the target's name, so another opener can grab it first. Saving should optionally hand back the new file already locked.

Today SaveDocumentFile creates a temp file next to the target and wraps it in a TTextStore. It then writes and syncs, and after the rename it returns that store as the new, open document. A caller who wants exclusive use can only lock the returned stream after the rename. In that gap another process or another open in this process can open the renamed file and lock it. An flock lock belongs to the open file, so taking it on the temp's descriptor right after creation carries it through the rename. I'll add a defaulted `lock` flag so existing callers keep today's behaviour. If locking fails, I'll throw EInOutError saying the file is in use and let the normal catch restore the chunks and remove the temp. TryLockExclusive retries on EINTR and otherwise reports failure without waiting.

While here, the cleanup path removes the temp even when creating it threw. That could delete a file this call never opened. A `created` flag will limit removal to files we made. Tests should check three things. With lock set, a second TFileStream on the saved path cannot take the lock until the returned store is released. A failed lock leaves the old file and the document intact. A creation failure leaves any existing temp alone.